Two resize paths, the planar YUV scaler and the Lanczos copy resizer, each work out by hand how a copy's region maps onto the scaled output, with mirroring. The copies can drift apart. One shared mapping should serve both so their crops and flips always agree.

Today ScalePlanes builds its PlaneScale inline. It scales the region's left, top, width and height by source.num / source.denom, divides the spans by the output width and height, and moves the origin to the far edge when turn.mirror_x or turn.mirror_y is set. ResizeCopy repeats the same formula, except its x and y ratios are in.width()/width and in.height()/height. I want one ScaleOf helper next to PlanCopies, declared in the copy header. That header then has to include the resample header for PlaneScale.

The helper takes separate held/of pairs for each axis, so the single-ratio planar case just passes num and denom twice. It works out across and down from turn.transpose itself, which matches the width and height that ScalePlanes already uses. I keep the same expression order (multiply, then divide) so any integer truncation stays as it is. A test should check that both callers give identical maps for transposed and mirrored turns, with the mirrored origin at left plus span.